A request to the server that sets no time-out of its own waits forever if the server stays silent. The only ways out are the connection dropping or the application stopping. A hung server therefore freezes the client, including a web entry's write. The wait should be bounded by the configured "Delai Reponse". Past that delay the server should be treated as lost: listeners are told and the link closes, so the waits end in failure as they would after a dropped connection. Stopping the application must still end a wait at once.

Today AttendreReponse arms a timer only when DelaiMs is non-zero. With 0 it spins nested QEventLoops until attenteFaite_, deactivation or the application stopping. TKsClientServeur::AttendreEchange has no limit either, so a mute server keeps both waits alive indefinitely. The termination check is also written twice, once through plateforme::TApplicationPlateforme::Instance() here and once in the session. I'll replace both with the shared ApplicationTerminee(). Inside the loop, the wake-up on the dispatcher's awake signal goes away. The header comment says the loop ends as soon as the stop wakes it, and I'm relying on that.

I'll give the TCP client a DelaiReponseMs, where 0 means no limit, and a GarderSilence() that returns a running minuteur from Horloge(). I considered passing the delay as DelaiMs instead, but that path calls TerminerAttente(false) and leaves the link open. A server that never answers is better treated like a dropped connection. When the minuteur fires, ServeurMuet() traces the event, raises SurServeurMuet, and calls Desactiver(MDA_Aucun, false) if the client is still active. Deactivation then fails every wait, nested ones included. ServeurMuet has to check actif_ before and after the callback, because the handler may close the link itself. Returning the minuteur as a unique_ptr ties the guard to the wait's lifetime: once the answer arrives and the wait returns, the guard is gone. AttendreEchange takes the same guard for its whole loop. EnvoyerOrdreReseauSynchrone should refuse to send while the application is ending, since no wait could collect the answer. The HTTP client form sets DelaiReponseMs from "Delai Reponse" in seconds times 1000, and wires and unwires SurServeurMuet.

The test should be parameterized over two cases. In the silence case the clock advances 5000 ms: the request returns 0 with empty data, SurServeurMuet fires once, and TCP becomes inactive. In the stop case the request returns 0 without the callback, the link stays up, and a later request is not sent. In both cases exactly one request goes out, and a cap timer catches a hang.